Blocks currently act on the record's handle notifications from the moment they are built, even before the engine runs their graph. Graph blocks should respond to those notifications only while the engine runs the graph. On being taken into use they should catch up on value changes heard before. The engine, graph tools, benchmarks and tests need a way to mark a whole graph, nested containers included, as run or not.

In this header, prepareRootForAdoption only sets a root up: it reserves port connections and logs unconnected ports. Nothing tells a block whether the engine actually runs its graph. abcBlock keeps a plain vector of registrations, so every registered target hears every dispatch right away. I'm moving that into a cBlockListeners member on abcBlock that can be flagged adopted and that replays deferred value changes when adopted. abcBlock exposes it through setAdopted. The graph-wide operation belongs next to prepareRootForAdoption. I'll recurse through iConstruct children first, then set the block itself. I'll go through a dynamic_cast to abcBlock so that blocks not built on it are simply skipped. It must allocate nothing and run on the thread that dispatches the handles.

Everyone who runs a graph now has to call it once the graph is prepared. That means cQuilloAudioEngine::prepare for fRoot and fMidiInNoteOnNoteOff, cGraphRun::build for fRoot and fNoteTool, the benchmarks, and the test fixtures before they dispatch handles B and A. A test should show that a value changed before adoption reaches the block once it is adopted. It should also show that a nested container's children get adopted too.